Reading typed text into the deal terms, with its notes and the tie between interest rate and money factor, is done by per-field kill-focus handlers in the values page. None of it can be tested without the dialog. Results are also named twice, once as an enum and once as a table of figures. I want the entry handling and result formatting to be plain calculation code that tests can call directly, with each result described in one place. The recalculation tests must go on checking exactly the same shown texts, including for the worked example.

This test suite includes calc/entry_rules.h. It builds its own worked-example deal and hard-codes the seven expected texts for it. The check calls ResultTexts on the terms, gets a PerResultField<std::string> indexed by the ResultField enum, and loops over kResultFields comparing each entry with a message per index. The zero-guard test walks kResultFields and reads each figure through kResultFigures[field]. All of that depends on the enum and on ResultTexts doing the recalculation itself, and both are going away. The entry rules move into calc/entry.h. The page's field table now holds a double DealResults::* for a result instead of a ResultField.

The new entry tests need the same worked example, with the same expected texts, as their starting deal. A second copy in that suite could drift from this one. So I'm moving the example and its seven texts into a shared test header. This suite will bring WorkedExample in with a using declaration, so the derived cases built with With(WorkedExample(), ...) stay as they are. The shared copy should probably keep the money factor written as the rate times 1.0 / 24.0, since the entry code converts by that multiplication and the last bit matters.

ResultTexts now takes DealResults instead of terms. The test composes Recalculate and ResultTexts, which keeps calculation and formatting separate. I could keep an index loop over the result table. But having the texts give an ordered array lets me compare the whole row with a single EXPECT_EQ. On failure gtest prints both arrays, which shows the bad position as clearly as the old "result i" message. The Texts alias is sized from the result table, so a case that leaves out a new result's text still compiles and expects an empty string there.

The zero-guard test keeps its point: each figure from an empty deal must be exactly 0.0 and not negative zero. It just indexes the member-pointer table directly. The page's field table, the new entry tests and the build rules for the shared header still need a look alongside this.